keld generate carries its own random-draw helper and its own entropy formula, apart from the vault's generator library. So two pieces of code now do the same unbiased draws and estimate strength in different ways, and any fix has to be made twice. The command should take its randomness, its entropy estimate and its token signing from the vault generator. Its own character sets, length limits, 0–6 score, labels and token header stay as users see them today. The charset constants should also follow the project's constant naming style.

Right now the header pulls in keld's own generate_random.hpp. Every generator takes a RandomDraws& and calls draws.below(n) with an explicit cast to uint32_t. score_password works out entropy_bits itself. It builds a pool from the classes the password shows (26 lower, 26 upper, 10 digits, 32 for anything else) and multiplies the length by log2 of that pool. The vault generator library already offers a RandomSource, a random_below helper, an entropy estimate and JWT signing. Keeping a second copy of each invites drift.

I'll switch the declarations to vault::generator::RandomSource and pull it into the namespace with a using declaration. That way callers and the three function signatures keep reading naturally. The draws go through vault::generator::random_below(draws, n), which takes a size directly, so the uint32_t casts go away. pick becomes the single place that draws a character, and from_set is built on top of it. I am not folding the command into the vault's password generators. The command's 4 to 1,048,576 length bounds, its class-guarantee-then-Fisher–Yates secure_password, its score and its output differ from what the MCP tools promise, and those stay here. Only the draws, the entropy estimate and the signing move. The header comment needs rewording to say exactly this.

entropy_bits will now come from estimate_text_entropy. Its numbers may differ from the old pool formula, so any test or output that checks exact bit counts needs a look. encode_hs256 keeps keld's own header but signs through the vault's JWT code. The comment should say so, and the token bytes should stay the same for the same claims and key. The charset constants become kFullCharset, kAlphanumericCharset and kSymbolCharset, so every user has to be updated, including the tests. generate_random.hpp probably has no users left after this and can go.

In the tests, the draw test should use BufferedRandom with random_below. It should still show that values below 88 come out evenly and stay in range for sizes like 1, 256, 257 and 1,048,576. The charset sizes (88 and 62) and the symbol string should stay pinned. The four-character secure password should still hold one of each class and turn up all 24 orders.